Every analysed VHDL design unit keeps a copy of its source text in memory from analysis until elaboration. The copy covers the unit from its context clause to its closing semicolon. In practice this means the whole source of a design stays resident, which costs a great deal for large designs. We want each unit's text to be available again when elaboration asks for it, without holding it the whole time. If the file has changed since analysis, elaboration should see no text rather than different text. Units whose text had directives blanked out must still get that blanked text.

Today a unit's `SourceText()` returns a `const char*` into its arena. The parser copies every unit's text there through `CopyUnitText`, which also blanks the embedded property directives it skipped. A null pointer means the unit was not read from a file, and the engine side runs `strlen` on the text to lex it. Since every unit of every file gets a copy, arena memory grows with the whole source, and none of it is needed until elaboration.

The fix is to remember where the text is, not the text itself. A unit records an offset and a length into its file. The file is described once by a shared object in the arena. That object stores the size and a hash of the text as analysed, and it rereads the file lazily the first time `Text()` is called. It caches the result only if the size and hash still match, so a changed file yields an empty view and never wrong text. Without a stream factory the object keeps the absolute path, because the working directory may change between analysis and elaboration. With a factory it keeps the name that was given to the factory.

I am not going to mmap the file or keep its buffer alive. Doing that would bring back the memory cost we are trying to remove. Units whose text had directives skipped are the exception: their text differs from the file, so they keep a blanked copy in the arena as before. That is why I keep two `SetSourceText` overloads. The one taking a source and offset forwards to the copy overload with a null pointer, so setting a source always clears the copy pointer. `GiveUnitText` in the parser chooses between them based on whether `m_skipped` is empty.

The meaning of "no text" changes. `HasSourceText()` now reports whether the unit came from a file. `SourceText()` returns a `std::string_view` that may be empty for two reasons: the unit was not read from a file, or the file changed or cannot be read. Callers must switch from checking for null to checking `empty()`, and use `size()` in place of `strlen`. I need to update the engine-side helpers such as `tokens_of`, `analysis_order`, `clause_libraries` and `EngineSourceFiles` the same way. `analysis_order` calls `.data()` without first checking for empty, so it still needs a look. The out-of-line `SourceText()` should slice `m_text_length` bytes at `m_text_offset` from the source's text. It should probably return empty when that text is empty or shorter than offset plus length.

Tests should cover several cases. Analyse a file, then elaborate, and check that each unit's text matches its slice of the file. Edit the file between the two steps and expect empty text, not stale or shifted bytes. Change the working directory after analysing by a relative path and confirm the text is still found. Cover a stream-factory source. Cover a unit with skipped directives, which must still get its blanked copy even after the file on disk changes. Finally, a unit not read from a file should report false from `HasSourceText()`.